When the program presets an edit's text and the edit's change handler fails, the failure escapes into whatever code made the preset. That caller is cut short. For example, presetting the legend minimum can stop the step edit from being set. Each preset handler should behave like its own event: show its error box, end only itself, and let the caller continue.

Today set_edit_text sets the text and, if it differs, calls on_change directly. Any exception from the handler travels up through plain C++ to the outermost handler. In ViewerForm::preset_legend_edits, a failure in Edit_minChange therefore aborts the whole preset, and Edit_dis is never set. That differs from user typing, which reaches the same handler through textEdited as a separate event. I want the programmatic path to match it: this call should be the handler's outermost frame. To get that, I wrap the call in guarded with a Dialogs reference. A failure then shows its box and returns, and the caller keeps going.

I could catch the exception inside each caller, but that repeats the box-showing logic everywhere. Making the helper take the dialogs reference puts it in one place. The cost is that every caller must now pass a Dialogs, so ViewerForm passes *dialogs_. Other callers of set_edit_text probably need the same update and still need a look.

When the text is unchanged, the handler is still not run. A test should pin down three things: a throwing first handler shows an error through a fake Dialogs; the second edit is still set and its handler still runs; and nothing propagates to the caller.